The dictionary filing tests include one that builds a small tree of KOVT dictionaries, saves and reopens the drawing, and checks that each entry keeps its class. That check probably repeats what other tests already establish. As part of tidying the test suite, the redundant test should go, so the suite stays lean without losing coverage.

ADrawingKeepsItsClasses opens the named objects dictionary for write. It adds a KOVTMainRootDictionary under "KOVT", a KOVTAppDictionary under "KOVR", and a KOVTStyleDictionary and KOVTSTDictionary under "Style" and "Shapes", closing each one. It then calls SaveAndReopen and compares ClassNameOf for every path before ending with ExpectNothingOpen. What it really pins is that each of these four classes survives a save and reopen. The other filing tests in this fixture probably cover that round trip for each class, so this test mostly repeats them. I also considered folding its assertions into TheVersionFollowsTheHostFieldsAndANewerOneAsksForAProxy. That would tangle two unrelated concerns, so deleting the test is cleaner.

Before removing it, I still need to confirm that every one of the four classes, and the nested KOVT/KOVR layout, is reopened and checked somewhere else. If any class is not, I should keep a single assertion for it rather than lose the coverage. I also need to check whether AddTo, ClassNameOf, SaveAndReopen or EntryAt are still used elsewhere once the test is gone. If any becomes unused, it should be removed too, so the file does not keep dead helpers. No new behaviour needs a test. The remaining test still ends with ExpectNothingOpen, so the check that no object is left open stays.